When the settings save before a firmware update goes wrong, the tool has to stop before it erases anything, and it must leave the data folder clean. An unreadable setting already stops the update. Two other cases need to be pinned down. The first is a device that reports a serial number, run with a firmware file and --yes but without a terminal: --yes must not be taken as the answer to go on without its settings. The second is settings that cannot be copied into the archive. In every such case the device must keep its old firmware, and no settings file or record of an unfinished update may be left behind. Otherwise a later run would treat the leftover as something to restore.

Today the test covers only one failure. An R7F at 3.51 with an unreadable adccal setting ends with exit code 5, the "== Settings Error ==" banner and no "Erasing firmware memory". The device still answers "R7F 3.51". The test does not check what is left in the data folder. A failed save that still leaves a settings file or an unfinished-update record behind is a real risk, because the next run may pick that leftover up as a candidate to restore onto the device.

I want to turn the test into a table of rows that all assert the same five things: the exit code, a key message, no erase, an unchanged version, and nothing left behind in the data folder. Each row starts from NewDevice() and a removed archive folder. The second row is a JV 1.00 with serial JT5-A and an unreadable contr setting, run with --firmware and --yes. With a firmware file the person could go on past "Settings Retrieve Error". But --yes is meant to answer that only for a device that named no settings, and this one named its serial number. So it must exit 2 with the "No terminal to ask, and --yes does not answer this" line. The third row blocks the archive by writing a plain file where the archive folder goes. The save then cannot be kept, so it must exit 5 with the "could not be saved safely ... cannot create " text. After the loop I remove that file again.

To check that nothing is left behind, I plan a small Pending() helper on the fixture. It counts entries in dir_ whose names contain ".settings.txt", skipping anything with a ".lock" extension, and every row must end with zero. I chose counting by name pattern over checking one exact path because I do not know in advance which name a half-written save would get.

On the workflow side, TakeCandidate sets unfinished_ and ownsUnfinished_ by hand and returns 1. I want it to go through OpenUnfinished with the file, serial, saved time and archive. That way the record is opened in one place, and a rerun after a failure there needs no second answer. I still need to check that OpenUnfinished returns the value TakeCandidate's callers expect. I also need to check that every failure path before the erase closes or removes what it opened, so that Pending() really reads zero.